The instrument simulator cannot make a flux report answer go wrong, so there is no way to check how the client handles a report reply with broken JSON or with a requestId that doesn't match its own. Fault modes for both cases are needed, selectable by name with --fault ("report-syntax", "report-other-id").

Today the fault set in this header runs from none through ack-false, plus the serial-only ones, and ParseFault knows those names only. None of these touches the content of an answer. They either drop or split output, close the connection, or swap an acknowledgement. With flux reports now answered from JSON lines, I need two faults that corrupt the report answer itself. One drops the first ":" so the JSON no longer parses. The other rewrites the requestId to "other_req" so the client has to reject a mismatched reply. I add both enum values, extend the name list in the ParseFault comment, and probably extend ParseFault itself.

I'd rather not thread more booleans into Analyzer::Answer, as ErrorReplies and AckFalse do. Instead I add a separate ApplyReportFault that post-processes one answer line. It acts only on lines holding "(Fluxes(Report ". Every other fault or line comes back untouched, so ServeAnalyzer can wrap every answer in it without breaking other traffic. An empty answer, meaning an unmatched query, passes through and is still skipped. Script::StepsFor needs the new values added to its switch. Tests should pin the exact rewrites, and should check that non-report lines are unchanged under these faults.